Every view controller repeats the same downcast of shared_from_this() in its self() accessor. Screen headers also live under account and app folders that no longer fit the layout. I want one consistent way to get a typed shared pointer to a screen, and includes that point at the reorganized locations, so the screens stay uniform and easier to maintain.

Right now AddDateViewController::self() returns std::static_pointer_cast<AddDateViewController>(shared_from_this()). The login, register, complaint, feedback and profile-field screens all spell out the same cast, and VideoShare uses it to hand itself out as a PhotosShentViewDelegate. Each copy names its own type, so a copy-paste slip could cast to the wrong class. I am routing all of them through a small sharedSelf(this) helper in src/ui/SharedSelf.h. It deduces the target type from the pointer, so every call site reads the same. A bare helper fits better than a CRTP base because these classes already inherit from shared-from-this through the view controller hierarchy. Like the current code, it only works once the object is owned by a shared_ptr.

The same sweep moves the headers. AccountViews goes to src/common and Session goes to src/net. I will update the includes here and in the sibling screens. Other files that include the old paths still need a look. A test should check that self() returns a pointer that shares ownership with the original shared_ptr, and that the screen behaves the same as before.